Only the video-stats log knows how to pick the next free name ("name.log" becomes "name_2.log", and so on) when its name is taken. Other files the engine writes need the same rule, so a taken name is numbered one consistent way everywhere.

Today `NumberedName` sits in the stats file. It builds the new name from the parent path, the stem, "_" plus the number, and the extension. `OpenVideoStats` calls it in a loop: starting at 2 and staying below 100, it retries `CreateExclusively` while the error is EEXIST and `VideoStatsInOutputFolder` is set. The engine's output opening is gaining creation modes (Direct, Temporary, CheckOnly) and will probably need the same numbering. Copying the four lines there would let the two rules drift apart. I'll move the helper, unchanged, into the output-format helper file beside `SystemFileName` as `NumberedFileName`, declare it in its header, and point `OpenVideoStats` at it. The stats file then drops its copy.

The behaviour stays exactly the same, including the edge cases that come from `std::filesystem`. A name without an extension just gets "_N" appended. With "a.tar.gz", only the last extension is split off, giving "a.tar_N.gz". With a bare dotfile like ".log", the number goes after the whole name. Whether a UTF-8 name survives the round trip through `path` on every platform still needs a look. A small test should pin these mappings, and the stats numbering should keep working as before.